Recording remote tank history still touches the disk on the event loop, because the tank file's name is worked out while a reading is recorded. The writer thread also remakes the site folder for every single line. Both should happen only on the writer thread, and only once per folder where that is possible. A site folder removed while the program runs must still get its lines written.

Right now `record()` calls `TankFile::PathIn` on the event loop and queues a finished path with the line text. That call probably looks at what files are on disk, so it can stall the loop. `write()` then calls `QDir().mkpath` on the file's parent folder for every line it takes from the queue. I could keep queuing paths and only cache the mkpath calls, but the lookup would still run on the event loop. So instead I queue a small `Line` holding the folder, the tank number and the text, and the writer resolves the path. Both `pending_` and `queue_` in the header change to hold it.

In `write()`, a local set records the folders already made, and the path is resolved only after the folder exists. Caching has a cost: a folder deleted while the program runs would no longer be remade. To cover that, when `Append` reports `OpenFailed` and mkpath succeeds, I retry once. `written_` should still count only lines that end up written. A test should delete a site folder in the middle of a run and check that the next line still lands in the file and is counted.